Database operations such as kmeans_results take a reference to the shared connection state and only get in line for the connection once their coroutine runs. I want each operation to own its place in line, handed over by the caller, so it is fixed and consumed exactly once.

Today kmeans_results receives ConnectionState& and either calls acquire_connection(state) on the early path, where page exceeds statements::last_results_page, or passes state to in_transaction. The coroutine keeps that reference across suspensions, and its position among other requests is probably decided only when it first awaits, not when the caller starts it. Passing a ConnectionTurn by value and moving it into acquire_connection or in_transaction makes the turn part of the call. The turn is then used once and cannot be shared by accident. Keeping the reference and adding an ordering check inside each function would repeat that logic everywhere.

The out-of-range page path still acquires the lease before returning an empty RowResult. That keeps the turn consumed in order, so later requests do not stall behind an unused turn. The same signature change is needed in every operation and its header declaration, including in_tree_transaction and the clustering functions, and callers still need a look to create turns. A test should check that operations run in the order their turns were issued, including the empty-page path.